The stages' per-block setup is inconsistent. Each stage's setForBlock takes its own bare float: the wash amount, the space amount, the shimmer amount, or, for the multi-tap stage, samples-per-beat. So every stage has a different signature, and a stage that needs transport information alongside its knob has to be special-cased. We want every stage to take the same description of a block, meaning all knob values plus the transport. The chain can then hand each stage one thing, and stages can read whatever they need. The TapeWash tests must keep exercising the same wash settings under that single shape.

Today TapeWash::setForBlock takes a single float, the wash amount. The tests call it with literals like 0.0f, 0.7f and 1.0f, or with a case's value in the drive-table test. That signature is going away. The stage will take a block-settings value keyed by knob, which also carries samples-per-beat, ppq position and whether the transport is playing. Every call site in this test file has to produce that value.

The shared stage harness header now provides a helper, blockWith. It takes a knob and a value, leaves the other knobs at 0, and has transport defaults of 22050 samples per beat, ppq 0 and not playing. I'll use blockWith(dsp::Knob::wash, x) everywhere instead of building a BlockSettings inline in each test. The plate, resonant-comb and multi-tap tests use the same helper, so all stages are driven the same way. Setting knobs[Knob::wash] directly on a local struct would work too, but it would repeat boilerplate and spread the defaults around. The helper fixes the transport defaults in one place.

Other knobs defaulting to 0 should be harmless here, since TapeWash presumably reads only the wash knob. That still needs a look in the stage itself. If it ever started reading space or shimmer, these tests would quietly pin those knobs at 0. The transport defaults don't matter to the wash either, as far as I expect.

The tests' meaning must not move. Several things should still hold unchanged: unity gain for small signals at wash 0, and getLowDrive and getHighDrive following the wash value within 1e-5. At full wash, peaks should still be squashed and the leveller linked across channels. A fresh prepare should reproduce identical output bit for bit, so the three setForBlock calls in that test all switch over together, and their values must still match so the reference and the repeat line up. Silence after sound should still end in exact zeros, and mono should still run the left channel alone. The impulseDelays helper takes washAmount and now passes it through blockWith. It also needs the harness header, which this file probably already includes for the stage-driving helpers. That is worth confirming.

Elsewhere, the TapeWash header and source need the new signature. The chain needs to build one block's settings and pass it to every stage. That is a broader change across the stage headers and the contract headers now under dsp/contract. For this file, the only requirement is that every test compiles against the new signature and gives exactly the same results as before.